The weapon tests set track modes and race types with bare numbers such as 2, 1 and 0, and they pull shared state from the old shell headers. Since the game code now works with named modes and race types from core, these tests should use the same names and headers. That way they stay readable and keep in step with the production code.

The WeaponTest fixture sets Track->mode = 2 and RaceType = 1 in setup and puts RaceType back to 0 in teardown. It includes game_media, game_state and random from shell/. The race code is moving these headers to core/. The race HUD has already dropped its local kRacing, kEditing and kEliminator constants in favour of shared names such as kModeRacing and kModeEditing from core/game_types.h. If the tests keep the magic numbers, they say nothing about which mode or race type they mean, and they would quietly drift if the enum values ever changed. I will point the includes at core/, include core/game_types.h, and use kModeRacing, kRaceNormal and kRaceNone.

This should not change behaviour, provided the named values equal the old integers. I still need to check that in game_types.h, mostly that kRaceNone is 0 and kModeRacing is 2. The race test fixture needs the same treatment, and there Difficulty = 2 becomes kDifficultyNormal. No new assertions are needed: the existing weapon tests passing is the check that the values line up.